When the design canvas is zoomed in, the button frames are scaled up along with the menu picture. They come out thick and blocky, so it is hard to see exactly where a button's edges sit while placing or resizing it. At higher zoom, the frames should be drawn crisply at screen resolution on top of the magnified picture. The picture itself must stay the same as it is now. This matters most now that buttons can be dragged by their handles and snapped, because precise placement depends on seeing sharp edges.

Right now DesignCanvas holds a single bitmap, m_image, and everything goes into it. EnsureCreated, Resize and ReplaceWith create or replace it. CopyRows memcpys rows of a source picture into it, and FillBlank memsets blank areas to white. The button frames that mouse editing toggles through RedrawButton probably land in the same bitmap. So when the view magnifies m_image, the frames are magnified too. The view cannot draw sharp frames of its own over the image, because the bitmap already has frames baked into it.

I want a second, frameless bitmap, m_plain, that receives every picture write but never the frames. I will keep it only while zoomed, through KeepPlain, rather than all the time. At normal scale, the single bitmap with its baked-in frames already looks right, and a second full-size RGB32 copy would be wasted memory. To avoid duplicating each write path, a small ForEachLayer template will run the same drawing lambda on m_image and, when kept, on m_plain. EnsureCreated, Resize, ReplaceWith, CopyRows and FillBlank will all go through it. CopyRect probably relies on CopyRows and FillBlank, so it should follow along, but I need to confirm that. The frame-drawing paths must keep touching m_image only, and I still need to check that. Plain() returns m_plain while kept and m_image otherwise, so the view can always ask for it.

There are a few edge cases. KeepPlain(true) copies m_image, which may still hold frames, so a full redraw has to follow; I am noting that in the header. If the canvas is still null, the copy is null too. EnsureCreated tests only m_image, so it then recreates both layers together. Resize clears both layers before recreating them, which keeps their sizes equal, and CopyRows never writes past the shorter one. KeepPlain(false) drops m_plain so its memory goes back. MarkDirty still uses m_image's rect, which is right because both layers share a size.

A test should cover these cases. With the plain layer kept, ReplaceWith, CopyRows and FillBlank must give the same pixels in Plain() and Image(). Toggling a button frame must change Image() but leave Plain() untouched. After Resize, both layers must have the new size. After KeepPlain(false), Plain() must return the same image as Image().